At its stored size, the system window's frame grows beyond the form's stored place. It spills over the STEP panel, the side panel, the system map and the status window. The window should stay within its stored rectangle so those panels stay uncovered, with the drawing scaling into the remaining space.

Right now placeSubWindow treats the stored FormGeometry as the size of the drawing. It first sets the sub-window to that rectangle and activates the layout. Then it grows the sub-window by the difference between the wanted client size and the widget's actual size. That puts the title bar and border on top of the stored width and height, so the frame ends up larger than the place the form was laid out for, and it overlaps the neighbouring panels. Keeping the old client-size logic and shifting the origin would still take extra room. The simpler fix is to give the frame exactly the stored left, top, width and height, converted from twips. The drawing then scales into whatever the frame leaves inside, which I expect the painters can do.

The early return for a missing state or geometry stays as it is. A test should start the simulation at the default settings and check that the system window's frame does not intersect the STEP panel, the side panel, the system map or the status window. It might also save a grab for a visual check.